Building a frame's wiring pages needs a prebuilt index of cables and modules per frame code. That index is handed through every frame and group and wrapped in a scope at each build. Instead, the cable specification itself should answer which frame pairs end at a given frame, in ascending order. Each frame can then find its cable pairs directly, without walking every other frame's pairs.

Today the cable specification manager keeps m_cables, keyed by a 64-bit frame pair, and m_keys, the pairs in ascending order. addCable inserts a new key in sorted position, and rebuildKeys re-sorts it from the table. Nothing answers "which pairs touch this frame", so the layout code depends on an external WiringIndex built by an IndexScope. I want to keep a per-frame list next to m_keys, held in a hash from the 32-bit frame code to a sorted list of pair keys. The frame codes are the low and high 32 bits of the key. Each pair goes into both frames' lists. When the two halves are equal, the second pass must not duplicate it, so I check with lower_bound before inserting. That also keeps each list ascending.

This list has to stay in step with m_keys everywhere. It is filled when addCable sees a new key, cleared in deleteCables, and rebuilt in rebuildKeys. I should check whether any other path edits m_keys. Tests should confirm that a frame's cable pages list the pairs at that frame, and that a pair whose two halves match appears once.